Messages from the study builder quote text taken straight from the user's files: sheet names, ids and measurement values. When that text holds control bytes or malformed UTF-8, the messages come out garbled or break the terminal. The quoted file text should be escaped and readable, as other reader messages already are.

Today `quoted` wraps its argument in double quotes with nothing else done to it. The measurement-values problem joins `measurement_.values[i]` the same way, so any stray byte in the file goes straight into the message. The runtime already has `printable`, which escapes control bytes and is linear in the text. The input reader's token messages already use it. The fix is to run both paths through `runtime::printable`, which needs its header included here.

I am using `printable` rather than `printable_excerpt`, even though the reader's `shown` now calls the excerpt version. Sheet names and measurement values are whole names the user must recognise, and cutting them at 40 bytes would hide which one is meant. I still need to check that nothing else in this file builds messages from raw file text outside `quoted`. A test should give a sheet with a control byte in a measurement value and a name, then check that the message holds the escaped form and the surrounding quotes.